Relative media paths need to survive when a project moves to a new folder, and some cases are not pinned down today. A path that climbs out with ".." into a sibling folder should come back correctly rebased. A Windows drive path such as "C:\media\take.wav" should be refused on every platform, not only on Windows. A placement time typed as plain minutes and seconds, like "1:30", should read as 90 seconds.

The parameterised rebase tests feed an old base, a new base and a stored path, and expect either a rebased string or std::nullopt. Today they cover a "./" prefix, backslash separators that stay as typed, and a POSIX absolute path that gets no rebase. Drive-letter cases only run under _WIN32. Nothing checks a stored path that starts with "..", or a drive-letter path on other platforms. I want both held. Moving from /shows/ep1 to /shows/mix, "../music/a.wav" points at /shows/music/a.wav, so the answer is again "../music/a.wav" with forward slashes kept. "C:\media\take.wav" must give std::nullopt even where the host path code would read it as a relative name. That case sits outside the _WIN32 block on purpose, so the rebase code probably needs its own drive-letter check and not the platform's notion of absolute. I still need to look at how it treats leading ".." segments when it resolves against the old base.

For ParsePlacementTime, the tests cover h:mm:ss.fff, m:ss.f and bare decimal seconds, and m:ss with no fraction only through "999999999:00". "1:30" should give 90 seconds. If the parser needs a dot after the colon part, that path needs fixing. Checking just the seconds value is enough here.